The header still includes <span> even though nothing in it uses it, and the comment on the numbered-format lookup says numbers come from "the configuration or a command line". That no longer matches the real callers. Tidy both so the header describes itself accurately.

In this header, historyFormats is indexed directly and formatOf just reads an entry, so probably nothing here still needs std::span. The extra <span> include costs compile time and suggests a dependency that is not there. I still need to check whether any file that includes this header uses std::span without including <span> itself. If one does, it has to include <span> on its own.

historyTypeNumbered maps n to the format at position n − 1 when n is from 1 through historyFormats.size(). Otherwise it returns nullopt, and it never returns HistoryType::none. Its comment names configuration as a source, but the callers that use it now are histgen's --type and a fuzz target. I'll reword the comment to name those callers and to say the result is optional. The behaviour does not change, so the existing tests cover it. The only thing to confirm is that everything still builds without the include.